Armoured (PEM-style) key text still accepts stray control characters such as a vertical tab, form feed, NUL or escape, whether at the ends of body lines, inside headers or on header continuation lines. Such text should be refused as wrong data format, naming the line, instead of being quietly cleaned up or carried into a comment. Otherwise two readers can take the same text differently.

In TScKey::ReadArmouredBody each line after the first goes through Trim before anything looks at it. That covers the end-marker test, the header test and the Base64 body. Whatever Trim drops from a line's ends is gone before any check sees it. A header line ending in a backslash pulls in the next line, and that line is trimmed and appended with no check at all. A control character in the middle of a header line, such as a Comment, is kept and stored in Comment. So the raw line has to be inspected before trimming. I also want one helper that both the main loop and the continuation step call with the index of the line they are about to use. Checking the trimmed string would be too late.

The rule is a blacklist: every byte below 0x20 except the tab, plus 0x7F, is refused. Blank and tab are the only white space an armoured line holds, and CR and LF are taken as line ends. The error is EScError with seWrongDataFormat, and it gives the 1-based line number, computed as Index + 1. Because the check runs before the end-marker comparison, the end-marker line is checked too. Lines after it are never reached. A test should feed a vertical tab, form feed, NUL and escape at the start and end of a body line, inside a header and on a continuation line, and expect seWrongDataFormat. It should also confirm that tabs and blanks around lines are still accepted.